When the disc's version file narrows the offered languages, the language-limiting routine also switches the language itself. It writes the global language field and reloads the tables directly, without going through the shell's own language change. The disc reader and its documentation should keep the narrowing separate from the switch. The switch should then reach the shell properly, and the limiting step should be testable and fuzzable without side effects.

Right now UTL_limit_lang sets the offer from the version file's "LANG" lines. It then asks UTL_get_default_language and, when that returns a language other than mnw.lang, stores it in mnw.lang and calls UTL_translate_load. The load happens inside the translation code, so the shell's own handling of a change (the picture sheet and the record) is probably skipped. It also makes the function hard to fuzz or test without the global changing. I plan to have it take the current language and return the default language when it differs, or LANG_NONE when it matches or no locale matches. UTL_read_dvd_directory then passes mnw.lang and calls UTL_lang_change when the result is not LANG_NONE. That routes the change through the hook the shell registers.

The header comment for UTL_read_dvd_directory has to say it changes to the disc's default language when that is another language. The tests should check several things. The return is 2 for the German case with nothing logged, and LANG_NONE when the current language is already German. A missing file restores the default offer and returns LANG_NONE, and mnw.lang is left untouched. The fuzzer should abort on any return outside LANG_NONE and the table's range.